Updating the cost bearer tables is not all-or-nothing today. The §302, §300 and §105 passes each commit their own table and their own export files one after another. If a later pass fails, or a file cannot be written, the earlier passes stay committed. Kosttr.db, Kosttr300.db and Kosttr105.db can then disagree with each other and with the BüroWARE, IDB and DTA files, and the Import folder may be left created. The whole update should either take effect completely or leave the year's tables and files as they were. It should appear as a single named operation for the year's data folder.

Right now `KosttrAktualisieren` builds a `cb::NeuaufbauLauf` with no surrounding operation. It prepares the debtor number and opens the `DebitorenExport`, which creates the Import folder directly through `importOrdnerAnlegen`. Then it runs the three `cb::durchgaenge` passes. Each pass's `KosttrRegeln` hands `zuruecknehmen` and `festschreiben` to the exporter, so every pass commits or rolls back on its own. At the end, `debitoren.abschliessen(e != Fehler)` decides alone whether the export files are kept. On the early exits after `oeffnen` and after `kostentraegerEinlesen`, the code calls `abschliessen(false)` to discard what was prepared.

That layout is the cause of the inconsistency. A failure in the §105 pass cannot undo the §302 and §300 commits that already happened. Folder creation is also outside any rollback. I want the entire run to live in one operation, the `Vorgang` that `cb::imEigenenVorgang` supplies through a `cb::Neuaufbau`. Tables join its transaction, files are staged in it, and the Import folder is made through `v.dateien().makeFolders`. A single `n.fehler` flag then decides the outcome for everything together.

I could keep the per-pass commit hooks and add compensating rollbacks for the earlier passes. But that would repeat what the operation already does, and it would still leave the staged files and the folder outside. Instead I drop `zuruecknehmen` and `festschreiben` from `KosttrRegeln`. I pass `n` into the rules, into `durchgangBeginnen`, into `oeffnen` and into `durchgaenge`. `abschliessen` no longer takes a success bool; it reads the run. The body moves into `KosttrAktualisierenIm(cb::Neuaufbau&)`, and `KosttrAktualisieren` only wraps it. The wrapper labels the operation "Kostenträgertabellen" plus `platform::displayPath(jahrDatenPfad())`, which is why the globals and paths headers come in.

There are edge cases on the early exits. If `lauf.begonnen()` or `nummerVorbereiten()` fails, or if `oeffnen(n)` fails, I set `n.fehler` explicitly so the operation rolls back and nothing half-staged survives. The `abschliessen(false)` calls go away because discarding is now the operation's job. On a `kostentraegerEinlesen()` failure I just return. The lauf probably flags the run itself there, but that needs a look so it cannot end up committing. There is also an ordering effect inside the single transaction. The §300 pass reads Kosttr.db through `Table2`, which now joins the operation's transaction, so it sees the §302 pass's uncommitted records rather than the old file.

Other code has to change with this. `DebitorenExport` needs its `oeffnen`, `durchgangBeginnen` and `abschliessen` signatures adapted, with each file created in the operation. `importOrdnerAnlegen` must take the `Vorgang`. `NeuaufbauLauf` and `durchgaenge` must accept the run. The sibling updaters for the fund lists, branch offices and Kas tables should move to the same model, so that shared helpers keep one calling convention. Along the way I also tighten the debtor number: a negative entry counts as no number, and the stored value is the first number not handed out.

A test should pin down several things. A failure injected in the §105 pass must leave Kosttr.db and Kosttr300.db byte-identical to before. The IDB, DTA and Kosttr.tab files must not be written, and no Import folder may appear if it did not exist. A successful run must commit all three tables and all export files together. The §300 pass must skip codes that the §302 pass of the same run just added. Finally, a failure in `nummerVorbereiten` must leave the operation rolled back with nothing changed.